When the sound player opens the device afresh, the first sound sometimes starts with a click. A sound server turning its output over to a new stream can drop or stall its first moments. Each sound on a newly opened device should start cleanly. The test should check that it does.

Right now the player opens the default device for a sound and plays the sound's samples at once. After the sound ends it hands out silence, and once SilentBytes reaches the LINGER amount (500 ms) it closes the device. The first hundredths of a second of a new stream are exactly what a sound server may drop or stall, so the start of the sound gets cut and is heard as a click. I'll have a freshly opened device play a short lead-in of silence, 50 ms, before its sound, and count it down in bytes under the audio lock, as SilentBytes is.

The watch loop already turns LINGER into device bytes inline, so I'll factor that into a helper and use it for the lead-in too. I'll also raise LINGER to 2000 ms, so a game's presses, a second or two apart, find the device still open and seldom pay the lead-in at all.

The test for close-then-reopen needs at least three transcript runs. The first must be silence of at least rate/20 frames, and the trailing silence keeps its rate/10 check. I'll also put the csignal include back in sorted order.